When the helper daemon is replaced while a connection is up, the app wrongly treats the end as a user's stop. This happens when the installer reinstalls it or the system restarts it, which kills the running core. The fresh daemon reports "stopped", and the connection quietly goes to disconnected. The app should instead report it as a core that died, with a connect error and a "core.died" fault. A test should pin this down.

Right now `_watchDaemonCore` ends a connection "as a stop ends it" whenever the daemon reports `daemonStopped`. The idea was that "stopped" means a stop ended the core: one we gave up on, or another client's. But a daemon started afresh in place of one that died has no core to tell of, and it also says "stopped". So a daemon killed under a live connection, with a successor already on its socket, looks to the app like a requested stop. No fault is shown. The fix in the client narrows the stop path to the case where a stop of ours was given up on, tracked by a `stopGivenUp` flag on the run. Every other "stopped" falls through to the nobody-asked path, which reports the core's death. I keep the existing give-up test, which should still end in disconnected with no faults.

The test I'm adding in the daemon fixture starts a connection and waits for connected. It then brings up a second `TestDaemon` on a sibling socket path and renames that socket over the original before SIGKILLing the first daemon. The rename makes the swap a single step, so the watch never briefly finds nobody listening, which would exercise a different path. The expectation is the status sequence connecting, connected, connectError, with `_faults` exactly `core.died`. That needs `<csignal>` and `<filesystem>`.